The tests that start the program and wait for it to report what it found each carry their own hand-written wait loop: a timer, a 60-second limit, and polling of the process in 50 ms steps. The same kind of wait appears in other test files. The shared waiting helper should be used instead, so that timing lives in one place. The single-statement branches in the test should also get braces.

In runUntilTold, the fixture starts a QElapsedTimer and builds a `done` lambda. The lambda holds when the process has stopped, or when its output contains "started; program folder" and every expected text. The fixture then loops on p->waitForFinished(50) until `done` holds or 60000 ms pass. If the process is still running after that, it ends it with SIGTERM. Other tests already call calvora::test::WaitUntil, for example in portTaken and steadyPicture, so one shared wait exists. I will pass the same predicate to WaitUntil unchanged and keep the SIGTERM fallback after it. WaitUntil's default limit and poll interval may not match 60 s and 50 ms, so I still need to check that its default is long enough for a program start.

The loop used to spend its idle time inside waitForFinished. If WaitUntil sleeps while spinning events, said(p) still reads the output, but I should confirm that the process's output keeps flowing in through that wait. The if/else with single EXPECTs, and the single-statement if around SIGTERM, get braces so they read the same as the rest. The behaviour a test pins down stays the same: the startup line appears, a pipe at a settings file is named once or not at all, and SIGTERM gives exit 0.